The partial-write resume test for gathered writes cannot catch a write that resumes at the wrong offset inside a piece, because each piece is a run of one repeated letter. The test should fail whenever resumption lands anywhere but exactly after the bytes already written.

Today the test fills 400 pieces, each 997 + i % 13 bytes long, with a single character, 'A' + i % 26. It shrinks the pipe to 4096 bytes so writes come back partial and must resume mid-piece, then compares what arrives with the joined pieces. Because a piece is uniform, resuming a few bytes too early or too late inside it still produces the same bytes. If the total length is wrong that probably still shows, but an offset error that happens to keep the length right goes unnoticed. The test passes without proving what its name claims.

I want each byte to differ from its neighbours, so I fill byte k of piece i with (i * 131 + k * 7) % 251. Neighbouring bytes inside a piece then differ by 7 modulo 251 and are never equal. Mixing in i keeps pieces from lining up with each other. Any resume that lands off by a small amount now changes the output. The values include zero, which is fine because the strings are built and compared by size. The lengths, the pipe setup and the comparison against joined(pieces) stay as they are. I add a comment stating the intent so nobody simplifies the data back to uniform runs.